Converting a large file freezes the main dialog until the engine returns. The window stops repainting, cannot be moved or closed, and Windows may mark it "not responding". The busy window gives no hint how far along the work is, and nothing can stop a conversion once it has started. The dialog should keep answering while a file converts and show a progress bar that moves. The user should be able to cancel, with the file left as it was. Closing the program mid-conversion should first ask whether to cancel rather than just hanging or vanishing.

Right now `OnConvert` runs `convert_file` directly on the UI thread, inside a `CWaitCursor` scope. It shows `m_pBusyDialog`, calls `UpdateWindow` once, converts, hides the busy window and reports. Nothing pumps messages during that call, so the dialog and the busy window are both frozen for its whole length. There is also no progress to show and no point at which a cancel could take effect.

The engine therefore has to run off the UI thread. I'll put it in a small job object that owns a thread. The thread calls a progress-reporting variant of the engine, `convert_file_with_progress`, whose callback records done and total and returns 0 to stop once cancel is set. When the engine returns, the thread posts a private message (`WM_APP + 1`) back to the dialog. I considered pumping messages from inside the progress callback instead. I rejected it because it invites re-entrancy into the dialog's own handlers in the middle of the engine's work. For progress I use a 100 ms timer that reads a permille value from the job and pushes it into the busy window's progress bar. Posting a message on every callback could flood the queue.

While a job runs, I disable the dialog's child controls rather than the dialog itself. That keeps the caption and close box working, so closing can ask a question instead of being ignored. `OnOK` and `OnCancel` both divert to a yes/no question while `m_pJob` is set. I'll show the question owned by the busy window, so its cancel button also waits for the answer. Once the controls are disabled, `CWaitCursor` no longer fits. A `WM_SETCURSOR` handler shows the hourglass over the client area and the disabled controls (`HTCLIENT` or `HTERROR`) and leaves the caption's cursors alone.

There are several edge cases. The done message can arrive while the close question is still open. In that case I note it in a pending flag and handle it after the box returns, because tearing down the job under a modal box would be wrong. If the user answers yes, the job is cancelled and the dialog ends only after the result has been reported. If the window is destroyed mid-run, resetting `m_pJob` lets the job's destructor cancel and wait, so the thread never touches a dead window or a half-written file. `OnConvert` refuses to start a second job, since a convert command can still be posted even with its button disabled. The About entry on the system menu is guarded in the same way. If thread creation fails, I report `IDS_CONVERT_FAILED` rather than hanging.

Other parts have to change with this. The busy dialog needs a progress bar with a 0–1000 range, a cancel button that forwards its click to the owner, and `Reset`, `SetProgress` and `DisableCancel`. Reporting moves into its own `Report`, which gets a cancelled outcome with its own caption. `ReportFor` probably needs a kind value that separates failed, cancelled and done, and that still needs a look, along with the new resource IDs and the `IDS_ASK_CANCEL` string.

The test should convert something large, around 256 MiB, and slow the worker down so the run lasts seconds. While the busy window is visible, it should check three things: that the main dialog answers `WM_NULL` within a second, that its controls are disabled, and that the progress bar's position changes over time. A cancel path should confirm that the cancelled message appears and the file is unchanged. Closing mid-run should bring up the question first.